Ranking analogs keeps every row whose dissimilarity passes the candidate threshold, then partially sorts that whole list, even though only the best maxAnalogs are ever used. With large root tables and a permissive threshold, this costs memory and time in proportion to the number of candidates rather than the number of analogs wanted. Selection should keep work and storage bounded by maxAnalogs. Results must not change: the same picks in the same order, ties broken by row order, the same passes, and the same returned candidate count.

Today SelectRankedAnalogs walks the dissimilarities and pushes every row with D at or below kCandidateThreshold into `ranked`. Each entry's second field is its index among the candidates. It then clamps maxAnalogs to the candidate count and runs partial_sort with a comparator of D first and row second. The picks loop covers those `wanted` entries, and the function returns the candidate count. The buffer grows with every passing row, even when maxAnalogs is small.

I plan to keep `ranked` as a sorted list that never holds more than `wanted` entries, with `wanted` taken as maxAnalogs floored at zero. Rows arrive in increasing order, so I insert each newcomer with upper_bound on D. That puts it behind every kept entry of equal D, which gives the same order as the old row tie-break without comparing rows. Once the list is full, I keep the largest kept D as a bound. A newcomer must be strictly below that bound to get in, and then the last entry is dropped. A newcomer equal to the bound loses to earlier rows, just as it did before. A separate `position` counter counts every candidate. It fills the same field that ranked.size() used to fill, and it becomes the return value, so callers still get the full candidate count. A heap is the other obvious bounded structure, but it would need a final sort and an explicit row tie-break. Sorted insertion costs O(maxAnalogs) per accepted row, which is cheap for small analog counts.

Some edge cases need care. I write the threshold test as a negated `<=` so that a NaN is still skipped, as it was before. With maxAnalogs zero or negative, nothing is kept but candidates are still counted. With fewer candidates than maxAnalogs, the list simply ends up shorter, so the picks loop must run over ranked.size() and not over `wanted`. That also makes the old clamp unnecessary.

A test should check that this matches the old full-sort behaviour. It should cover ties at the cut-off, including an equal D arriving after the list is full, and values exactly at kCandidateThreshold. It should also cover NaN entries, a maxAnalogs of zero or negative, a maxAnalogs above the candidate count, and the returned count. The pass numbers and the candidate-index field on each pick should come out unchanged.